The run summary's list of changed files is still a single-column list box, but it should become a table view, apparently with more than one column. The run-from-start tests read that list through list-box helpers, which will no longer fit the control. They need to keep checking which files are listed, and in what order, without depending on the widget type.

The run-from-start tests check which files a run changed by calling BoxEntries(summary->ChangedFileList()). That helper reads list-box rows. Now ChangedFileList() is turning into a QTableView, so the tests would either not build or would read the wrong thing. I could teach BoxEntries to walk a table model column, but that would tie these integration tests to widget internals a second time. Instead, the dialog exposes ListedFiles(), which returns the listed paths as strings in display order, and the tests compare against that. The summary dialog's own tests switch over the same way. Where they still need the widget, for selection and double-click, they use selectRow, currentIndex and visualRect.

The assertions must keep their meaning. With one changed file, the accept test still expects exactly f.dir / "a.txt". The sorted-directories test still captures the list in order before it closes the summary with kIdCloseSummary. An empty or unreadable log should give an empty vector from ListedFiles(). That is probably worth checking in how it handles the case where no model is populated yet.